When a token's type is one of the schema file's own named simple types, the element editor misreads it. A token typed as a restriction of a built-in type, such as a "Volts" type resting on xsd:double, does not get the rows a double would show. Edits are not checked against what the named type allows. A token whose row set has no name row can lose its name when it is edited. Such tokens should show their base type's rows, keep their own type name, and have edits validated against the named type.

Today FillRows picks each row by checking whether def.types holds the token's type string, and def.defPatterns its pattern. Those lists name built-in XSD types, so a file-local name such as "Volts" or "Rate" matches none of the type-specific rows. The editor then offers almost nothing useful for the token. Nothing ties a named simple type back to what it restricts, and the editor has no view of the schema's own type definitions at all.

I will give the model the schema's simple types. When choosing rows, I will follow each named type's restriction base until I reach a name that is not one of the file's types. Only row selection uses that resolved base. The type that goes back out with an edit must stay the named one ("Volts"), and values must be checked against the named type itself. Otherwise its facets, such as maxInclusive 30 on Volts or minInclusive 0 on Level, would be lost. Simply replacing the type with its base would show the right rows, but it would rewrite the file's type and accept 40 or -1. Checking against the type as the schema composes it is the point.

There are edge cases in the walk. Names carry a prefix, so I compare local parts. A type can be declared before the type it restricts, as Volts is before Level, so the lookup must search the whole set each step rather than rely on order. A list or union has no restriction base, so the walk stops there. A cycle between types must not loop forever, so I bound the steps by the number of types. Separately, SetElement has to remember the token's name. When a type like Rate yields no name row, the composed item still needs a "name", or the token loses it on edit. A default of the form "Attribute:..." names a device attribute resolved when the socket runs and must still be taken even though it is not a valid value of the type.

The test builds a small schema with Volts restricting Level restricting xsd:double, and Rate restricting xsd:float. It pins these behaviours:
- The exact row list and order for the Volts token.
- That an edit sends type "Volts".
- That maxInclusive 40 is refused while 20 is taken.
- That a default of -1 fails with the message "The default '-1' is not valid according to its type definition." while 12.5 passes.
- That the Rate token keeps the name "rate" after a maxOccurs edit.